Capturing a tree walks it first and then examines each entry again by its full path. If a directory along that path is replaced by a symbolic link between the walk and the capture, the capture follows the link and records whatever lies at the other end, which may be outside the tree being captured. Each entry should instead be examined only within the tree the walk actually entered. If something on the way has changed, the capture should fail with the usual "No such file or directory" error for that entry's path, not read from somewhere else.

Today `capture_entry` takes a `WalkEntry` and looks the entry up only by `entry.path`, the full path string. It calls `lstat` on that path, `readlink` for symlinks, and `read_regular_file(entry.path)` for regular files. `lstat` does not follow a link in the last component, but every directory before it is resolved by name again. So a parent directory that becomes a symlink after the walk sends the stat, the readlink and the file read somewhere else. The final component is already handled: the existing test shows that swapping `f` for a link or a FIFO yields the vanished error. The gap is in the components above it.

The fix is to anchor every lookup on a descriptor for the root the walk opened. `capture_entry` gets a `root_fd` parameter. I split `entry.rel` at its last slash. If there is a parent part, I open it beneath the root with `O_PATH | O_DIRECTORY`, using a helper that refuses to leave the root or pass through links. Then I use `fstatat` with `AT_SYMLINK_NOFOLLOW`, `readlinkat`, and a `read_regular_file` that takes a directory descriptor and a name, all relative to that parent. Top-level entries have no slash and use `root_fd` with the whole rel as the name. I prefer this to checking each component with `lstat` beforehand, because such checks can go stale before the read happens. Holding the descriptor removes that window.

Errors need care. When the beneath-open meets a symlinked directory it probably fails with `ELOOP`. In this situation that means the entry the walk saw no longer exists, so I report it as `ENOENT`. That keeps the message identical to the plain vanished case the test already expects. A small `[[noreturn]]` helper formats the error with `entry.path`, so messages still show the full path the user recognises. Any other errno passes through unchanged.

Several other places have to change with this. `read_regular_file` needs a `(dir_fd, name, display_path)` form. Callers of `capture_entry` must pass the root descriptor, which probably means the walk should open the root once and share it, so `walk_tree` would take that fd. Test helpers need the same root-opening step. A root that is itself a symlink to a directory is still entered, because the root descriptor is opened by following it, and paths still start with the link name.

The tests should cover three things. An entry removed after the walk still gives the exact "No such file or directory (os error 2)" text. A link or FIFO swapped in at the final name is still refused through the new `read_regular_file` form. A large regular file still reads back whole. I would also like a case where a parent directory is replaced by a link to a directory outside the tree. Capturing an entry under it must fail with the vanished text and must not read the outside file.